Every modal window the puzzle screen can open, such as the quit and save questions, the notice, help, settings, the leader and score boards and the trophy panel, is handled in three separate hand-written lists: input, drawing and screen naming. They drift apart, and each screen draws a different subset in a different order. There should be one consistent stacking of these windows, so that input priority, paint order and reported screen name always agree.

Right now DrawInterface draws overlays ad hoc. On the play screen, optionsGame, saveQuest and quitQuest go before the play panel hints and the magnifier, and faq and notice go after them. On the menu, deleteQuest, settingsSlot, leaderBoard, scoreBoard, trophyPanel, quitQuest and notice are drawn after the profile manager. Update also has its own chain that decides which overlay takes the frame, and ScreenName has a third. I am moving the Update chain into PollOverlays and the naming into OverlayName. Drawing has to come from the same source, or a window that owns input could be painted under another one.

I will add a DrawOverlays(bool) that draws the overlay set in two passes. The false pass is probably the layer below the hints and magnifier, and the true pass the layer above them. The play screen keeps its hints and magnifier between the passes. The menu calls both passes back to back, since nothing sits between them there. Each screen then gets the same ordering instead of its own subset. I still need to check that windows that were never drawn on one screen, such as faq on the menu, behave correctly now that they can be. A test should check, for several overlay combinations, that the topmost drawn window is the one PollOverlays gives input to and the one OverlayName reports.